The document window tests set up a box waiting to be placed by calling the editor's new-box operation, taking the table's highest box number and then writing Kind and Params straight into the box records. That reaches past the editor's own API and takes for granted that the newest box is the waiting one. The same pattern recurs in several tests and in the compile tests. Tests should set up a typed waiting box through the editor's supported route, so they exercise real behaviour and stop depending on table internals that may change.

Right now `place`, the waiting-icon test and the new-button loop all do the same three steps. They call `m.editor.newBox(doc)`, read `m.table.highestBox()`, and then write `boxes[n].Kind` (and sometimes `Params`) directly. That works only because the table hands out writable records and the waiting box happens to be the highest-numbered one. It also skips whatever the editor does when a pending box gets a kind and parameters, and it leaves the link slots however `newBox` set them. The compile test does the same thing through a backdoor, even filling `InLink` with `kAbsentSlot` by hand.

I want one helper that creates the waiting box for a document and returns its number, and I want the typing done by the editor's `typePendingBox`, which takes the kind, params and entry/exit shape as one value. The helper belongs with the other test support code, next to a helper that adds an already placed box, so the compile test can share it. I prefer this to a fixture-local lambda because the compile tests need the same setup. I prefer it to keeping the raw writes because those are the thing that goes stale if the table's layout or the numbering of pending boxes changes.

These windows call for full entry and exit shapes, so I pass `kAllEntries` and `kAllExits`. The old code never touched links, so the intent is probably boxes with the usual shape. Whether `kAllEntries` really matches what `newBox` used to leave in the slots still needs a check. Because `typePendingBox` returns a success flag, `place` should `EXPECT_TRUE` it, since that helper returns an int and can't use ASSERT. The test cases themselves use `ASSERT_TRUE` so that a refused typing stops the case instead of clicking an untyped box.

The assertions themselves don't change. The box keeps the icon key set on its first document and moves to the second document when clicked, each new button shows the picture for its key, and compile still leaves out the pending box. If one of these fails after the switch, `typePendingBox` may handle some kind or params combination differently. That would be worth looking into, not working around.